The account sheet is still hidden behind a build flag. When the flag is off, opening the sheet shows only a plain background view with no account content, so users can't reach account actions. The account sheet should always be available in every build, with no compile-time switch.

Right now `ContentView::openSheet` builds a frameless `QDialog`, gives it a zero-margin `QVBoxLayout`, and then branches on `ZIRV_WINDOW_ACCOUNT_SHEET`. With the flag set, it includes the `AccountSheetContent` header, creates the content with `makeAccountSheetContent(accountDialogKind, sheet)`, and wires its `dismissed` signal to `QDialog::accept`. Without the flag, it only adds an empty `StandardBackgroundView`. The feature looks ready, so I'm removing the conditional from the include and from the body. That leaves the content path as the only path, which is simpler than keeping the flag and flipping its default.

The `finished` handler that clears `m_sheet` doesn't change. Whether the sheet closes through Escape or through content dismissal, it still finishes exactly once. Other places probably test or define the flag, such as build files or other sources. I need to search for it and remove those too, and check whether `StandardBackgroundView` is still used here. A test should confirm that opening the sheet hosts account content, and that a dismissal accepts the dialog and resets `m_sheet`.